The rotated-text panel test counts the fonts a paint makes and frees through a font-count struct and seam that live in the shared backend screen header. That header has no business knowing about GDI font counting, and a bare counter only tells a test how many fonts there were, not which ones. Tests should be able to watch each font as the GDI layer creates or deletes it, keeping their own tallies locally. The panel test also builds its form directly as TForm with no description, which differs from how the program makes forms. It should load from a described form.

Today CreateFontIndirect bumps Created on whatever TGdiFontCounts the FontCountsSeam points at. DeleteObject bumps Deleted, but only for entries flagged as counted. The struct and the seam are declared in the backend Screen header, so the panel test includes Screen.h purely for font counting. I am replacing the pointer seam with a FontWatchSeam that holds a callback, a TFontWatch taking the handle and a flag for made or freed, declared with the GDI functions in WinGdi.h. The per-font flag becomes "watched". The callback fires after the font is registered, so it gets the new handle. In DeleteObject it fires after the entry is erased, so I read the watched flag before erasing. A callback is better than keeping the struct, because a test can then look at the handles and not just totals. The counting struct moves into the test fixture, which only needs totals.

For the test itself, RenderCounting takes the fixture's own TFontCounts and installs a lambda through TOverride that increments Created or Deleted. The existing expectations, one font created and one deleted for both the normal caption and the empty caption, should keep holding. Because the same flag still guards deletion, TFont's own handles presumably stay out of the count as before, but that is worth checking.

The form change runs across the test files. Forms become TBareForm from tests/support/BareForm.h, built without the extra 0 argument, and the resource text names TBareForm. The null backend environment has to supply a descriptions/TBareForm entry so the form loads from its empty description. The other test files need the same swap.